The plot panes of the main window (stereonet, histogram and the two XY panes) ignore the mouse. A user cannot drag a box in an XY pane to pick records, cannot click the histogram, and gets no read-out of the position under the cursor. The results grids do not follow anything done in a plot either. Wanted: mouse selection and a position read-out in the plot panes. A selection made in a plot should mark the matching rows in both results grids and redraw every plot, so plots and grids always agree.

Today the main window builds its panes and wires menus, display and option handlers through ConnectHandlers. Nothing listens to mouse presses, moves or releases on the plot canvases. The window already keeps PlotRecords, the IDs of the records drawn in each pane's last draw, so a selection can be limited to what is actually plotted. What is missing is the pointer handling and a way to carry a drag from press to release.

I'll put the handlers in their own source file, frmFabriloMouse.cpp, and give them their own ConnectMouseHandlers, called from ConnectHandlers alongside the others. That keeps the window's main source file from getting bigger. PlotPane_MouseDown, PlotPane_MouseMove and PlotPane_MouseUp each take a pane number from 1 to 4, so one set of handlers serves all the panes. PlotPane maps that number to its Canvas, and PaneLimitsOf gives the data limits needed to turn pixels into data units. I only forward-declare PaneLimits in the header, which keeps it light. The histogram gets its own press handler because a click there means a class, not a point. ShowReadOut handles the position display. The drag state goes in DragStartX/Y and DragEndX/Y. These hold pane pixels at the press, and data units with the corners put in order after a left release in an XY pane, so a drag from right to left or bottom to top still gives a proper box. RefreshAfterSelection then marks both results grids from the Selected flags and calls AnisoView_DisplayAllPlots.

Tests should check that a left drag in an XY pane selects exactly the plotted records inside the box, whatever the drag direction. They should also check that records missing from that pane's PlotRecords are never selected, and that both grids and all panes update afterwards. A three-record test helper that is no longer used can probably go.